Letter gestures resolve their action through stored user defaults alone, while other gesture launches hardcode application names such as "System Preferences", "Notes" and the Music path. Resolving a letter's action should be able to use the whole platform, not only its defaults, so that every gesture launch resolves applications consistently.

Today `rankLetters` takes a `platform::UserDefaults` and passes that same object to both `VLLetterSamples` and `VLLetterAction`. The caller `VLMatchAlphabetStroke` already holds a `platform::Platform&` and narrows it to `platform.defaults()` before the call. `VLLetterAction` is changing to take the whole platform, probably so it can resolve well-known applications through the workspace rather than reading raw strings. That means the ranking code has to carry the platform through.

The simplest option is to change `rankLetters` to take `platform::Platform&`. Samples still come from `platform.defaults()`, and the action lookup gets `platform`. Passing the platform and the defaults as two parameters would be redundant. The `thread_local` memo and the skip rule for a missing sample, a missing action or an empty action stay as they are. The other call site, in `GestureDispatch::letterStep`, also has to pass `platform_`. A test should check that a letter whose action resolves empty or missing is still skipped, and that ranking still picks the same candidate.